The render command currently holds its own logic for loading the layer files: numbering each file as a layer, reporting unreadable files or files past the layer limit on stderr, merging the per-file extents and working out width, height and centre. It also keeps a private helper that gives letters to the used tools. Any other command that needs the same loading has to copy all of this. Loading layers and lettering tools should be shared, so every command loads files the same way and reports errors the same way.

Today Render starts the extents at 1500 for the minima and -1500 for the maxima. It walks plain from index 3 and increments a layer counter for each file. A file past core::MaxLayers gets a "more than 26 layers" message and status 1. A file that LoadLayerFile does not read gets "not read" plus any error text. Extents from files with a positive Count are merged in. After the loop it calls FinishLoading, optionally gives tool letters, and then computes Width, Height and the centres. GiveToolLetters lives in Render's anonymous namespace, so nothing else can use it.

I am moving both pieces into the probe module next to LoadLayerFile and FinishLoading, and declaring them in its header, which now needs to include vector. The loader takes the list of file paths and an extents reference and returns the status. Render then builds a vector from plain.begin() + 3 onward and passes core::Extents. The derived width, height and centre are computed inside the loader, and I only want those once the minima and maxima are final. In Render the letter assignment now runs after the derived values instead of before. That order does not matter because GiveToolLetters touches only core::Tools and core::MaxToolCode. The probe source now writes to stderr, so it needs cstdio.

A test should load several files: one that cannot be read, more files than MaxLayers allows, and files whose extents differ. It should check the exit status, the stderr messages and the merged box and centre. An empty file list should leave the starting sentinel extents, with the centre at zero. Letters should run A through Z, then a through z, and skip tools that already have a symbol.